The rates client's constructor copies the relay URL string and builds its list of rate sources by appending temporaries one at a time, so the list can regrow. It should build the list without that waste, keeping exactly the same sources in the same order.

Today the constructor checks `relayURL && isUsableURL(*relayURL)`. If that holds, it pushes `Relay{*relayURL}`, which copies the string out of the optional even though the optional is taken by value and is not used again. It then pushes `ExchangeRateAPI{}` and `Frankfurter{}` as temporaries. The `sources` vector starts empty, so it can reallocate as it grows. I will reserve room for three sources, the most there can be. I will also move the URL into the `Relay` and build each entry in place with `std::in_place_type`, which suggests `sources` holds a variant. I still need to check that the element type accepts that form.

One catch with moving is that the usability check has to come before the move. So I store the result in `withRelay` first, and only then do I move `*relayURL` out. The order stays as it is: the relay first when it is present and usable, then ExchangeRateAPI, then Frankfurter. A test should pin down that order, and that the relay is left out when the URL is missing or unusable.